The record tests for the account classes (clKonto, clOffeneOrder, clTitelPosition and similar) each repeat the same boilerplate. Every one has its own try/catch block that expects an AutomationError with a given number and description. Every one has a loop that sets each Boolean alone and checks its element. Every one has a long list of per-field asserts after SchreibeZusatzInfos. These copies drift apart and are tedious to extend. I want these checks written once in the shared record test support, so each test only states its data. The SchreibeZusatzInfos check should also prove that no element outside the order terms changes.

The shared test support header already has ExpectStoredLayout and related helpers, and the per-class tests build on it. Error checks are still hand-written in each file. clOffeneOrder and clTitelPosition each have a try/ReadAllProperties/ADD_FAILURE/catch loop, plus a separate "needs N elements" test with a second try/catch. clKonto has its own ExpectReadError with the same shape. The Boolean-alone loop over pointer-to-member/index pairs is duplicated too. The SchreibeZusatzInfos tests assert every term field one by one, then assert a hand-picked subset of untouched fields. That subset can quietly miss a field.

I'll add three templates on Record. ExpectReadError reads a Variant into a fresh Record, takes the AutomationError through testing::RaisedError from fakes/ErrorOf.h, and compares Number and, when the description is non-empty, Description. Using the existing RaisedError helper is better than another try/catch; I expect it reports a missing throw itself, though I should check. Once errors are data, the short-record case becomes one more row in the same table, with its description. ExpectEachBooleanAlone takes a vector of (bool Record::*, index) pairs and moves the loop out unchanged.

ExpectTermsTakenOver compares the term fields against the clOrderZusatzInfos values directly rather than against per-test constants. Margin and factor are the exceptions: the record derives them, so the caller passes the expected values. PointValue is compared bitwise through std::bit_cast, as before, so a NaN or signed-zero point value still compares. For the "only the terms" part, I write the record before and after and compare every element from 0 to UBound, except the set of term element indices the caller names. That covers every field rather than a chosen few. Each caller has to pass the right index set; for clTitelPosition that is {2, 3, 6, 7, 8, 9, 10, 11, 12, 14}. The header needs <set>, the clOrderZusatzInfos header, ErrorOf.h and AutomationError.h.

The callers then shrink. clOffeneOrder's two error tests merge into one table, keeping a successful read of a 22-element record at the end. clTitelPosition does the same and uses its FillSample for setup. clKonto's local ExpectReadError forwards to the shared one. The test files can drop their own <bit> include. The tests should still pin down the same error numbers (13, 6, 94, 9) and the exact length messages, the Boolean element indices, and that non-term elements stay the same after SchreibeZusatzInfos.